The story player holds on to the whole parsed Script.xml document for its entire life, even though playback only uses the records read from it. For a long story that tree costs several times the memory of its records. Memory use should drop after loading, with playback unchanged.

Right now load() parses the script into the member tree_ with loadTree. It passes *tree_ to readStory, and on success it moves the resulting records into the StoryRecords base. After that, tree_ is never needed again, but it stays alive as long as the player. The comment I want to leave says it plainly: a long story's tree would hold several times the memory of its records. Pictures and the tree are what weigh most, and the picture side is already being trimmed elsewhere.

The simplest fix is to make the tree a local unique_ptr inside load(). It gets destroyed when the function returns, whether the load fails or succeeds, and I drop the tree_ member from the class. The branching stays exactly as it is. That covers an invalid mod name, a failed loadTree, and readStory rejecting the document, and each still prints "Script.xml load failed...". I still need to check that nothing else in the class reads tree_ after load. If something does, it has to read the records instead. A test can keep checking that a loaded story plays the same as before.